When a book opens, the rest of its files are written in the background at the same time the first page loads. On machines with few cores this competes with that page and slows it down. The rest should wait until the first page is up, but never indefinitely, and files the reader asks for must still be written at once.

Today BookSession::writeRemainingFiles starts the writer's thread straight after the load, and it writes the remaining files in turn with nothing to hold it back. The first page renders while that thread is busy, so on few cores it gets less processor. I want the session to be able to hold the in-turn writing back until the view reports the first load finished. The hold also needs a longest duration, because a page that keeps loading something from the web must not leave the book unwritten. So I am adding a pair of session calls, holdBackWriting(longest) and releaseWriting(), which forward to the loader's writer when there is one and do nothing otherwise.

The real work sits in BookWriter. It keeps a deadline under its mutex, and a condition variable wakes the writing thread for any of these: a release, an out-of-turn request from whenWritten, writing ending, or a stop. A call to whenAllWritten should end the hold, since someone is now waiting for the whole book. The application starts the hold before writeRemainingFiles, and the view releases it on the first WEBKIT_LOAD_FINISHED. The writing thread probably also needs to call waitUntilWanted, and I still need to check that. One test should show that while the hold is on, a file asked for out of turn is written but the rest is not, and that release lets writing finish. Another should show that a short hold ends by itself.